Resolving playlist entries whose letter case differs from the names on disk is slow when a folder holds many files: every lookup walks the folder's full name list. Each resolved file is also stat'ed twice. Large playlists over big folders should resolve quickly, with the same results as before.

Today `EntryResolver` caches each folder's listing as a plain vector of names. `FindIgnoringCase` probably scans that vector with `EqualIgnoringCase` for every path component, so the cost grows with folder size times the number of entries. `Resolve` also stats the literal, candidate and tail paths, then hands only the path to `Check`, which stats it again. I will key each cached listing by the ASCII-lowercased name and map it to the real name, so a lookup becomes one hash probe. `Check` will take the `struct stat` the caller already has. Where `FindIgnoringCase` returns a match, `Resolve` stats that path itself before calling `Check`.

Because of this, `Check` no longer reports "cannot be reached". A case-insensitive match that fails to stat now ends in "file not found". I need to decide which real name wins when two entries in one folder differ only by case, since the map keeps one of them. Tests should pin down that a mixed-case path still resolves, that a folder is still rejected as "a folder, not a file", and that colliding names resolve to a predictable entry.